PropertyList::read bounds nesting depth only for binary property lists. An XML property list with deeply nested arrays or dictionaries goes straight to libplist, which builds and later frees the tree recursively. Input that is nested deeply enough can exhaust the stack and crash the process. XML input should be held to the same depth limit as binary and rejected with the existing "nested too deeply" error.

Right now read() recognises binary input by the "bplist" prefix and runs BinaryPlistNesting::check against kMaxDepth before handing the bytes to libplist. Everything else, which in practice means XML, gets no such check. The comment blames only libplist's binary parser, but the library also frees the tree recursively whatever the format. A deep XML document therefore still recurses without bound. I want an XML counterpart that scans the element nesting without recursing itself, returns Within, TooDeep or a damaged result, and goes in the else branch so the two paths mirror each other.

The XML depth is not the value depth. The <plist> root element adds a level, and each value's own element adds another, so the limit has to be kMaxDepth + 2 for XML to match binary. TooDeep maps to kTooDeep with the same message as binary. Anything the scanner cannot read maps to kParseError. The scanner must handle comments, CDATA, processing instructions, the DOCTYPE and self-closing tags such as <true/> and <array/>, or it will miscount depth. Tests should accept XML exactly at kMaxDepth, reject one level deeper with kTooDeep, and reject very deep input without crashing.